The WebSocket control channel only understands the "page", "startup" and "title" ops. That leaves the cue show unreachable over WebSocket, even though HTTP is getting cue routes. WebSocket clients should be able to send "cue/go", "cue/back", "cue/goto" and "cue/load". The error for an unknown op should list those names too.

Today parse_ws_request reads the JSON object and pulls out "id" and "op". It then matches op against kind_name for the page, startup and title kinds and hands the body to the command parser. Anything else gets status 400 with an error naming only those three. Cue actions are not ControlCommand kinds. They are a separate family with their own bodies (goto probably names a cue, load carries a whole cue file), so they do not fit the parse_command_json path.

I check for the "cue/" ops before the kind loop. On a match I record the bare action name in the new cue_op field, keep the whole body in the new body field and return 200. The cue handling code can then interpret the body the same way the HTTP cue routes do. The header comment and the error text both need to list the new ops. A load message may be large, and it probably still meets kMaxBody on the WebSocket side; that needs a look. Tests should pin each cue op to its cue_op value, check that the body is preserved, check that the old ops still parse, and check that an unknown op like "cue/stop" returns 400 with the new message.